The scheduler can only run callbacks every frame. There is no way to run something once after a delay, such as a deferred message or a short pause before a step, without hand-counting frame times. I want the familiar `scheduleOnce(callback, target, delay, key)`, plus a way to cancel such a callback by key and target and to ask whether one is pending. Scheduling again under the same key should replace the earlier one, and clearing everything should drop these too. Because the main loop can sleep between frames, a pending callback must still fire when it falls due and not wait for unrelated input.

Today `Scheduler` keeps only per-frame updates in `_updates`. They are marked `dead` and swept by `purgeDead`, with `_inUpdate` guarding removal during iteration, and `unscheduleAll` marks those entries and sweeps them at once when not inside an update. Nothing holds a callback with a due time, and nothing tells the loop when to wake. If the loop idles, a "run in 0.5s" request built on per-frame updates would not fire until something else drew a frame.

I'll keep a separate `_timers` list of entries holding the callback, target, key, a sequence id, the schedule time and the due time. Times come from the Director's 100ns clock, so the Director needs to provide `getClockTicks100ns` and `requestUpdateAt`, and that still needs a look. I clamp a negative delay to zero and cap the tick count at 1e18 so a huge float cannot overflow the `uint64_t`. Scheduling first removes any entry with the same target and key, so rescheduling replaces rather than stacks. A null callback therefore works as a plain cancel. Before adding the entry I ask the Director to wake at its due time.

Due timers run at the end of `update`, after `purgeDead`. A callback may cancel another due timer or schedule new ones, which would invalidate any iterator I held. So I search afresh each time, move the entry out and erase it before calling it. Only timers whose id is below the id counter at entry are eligible, so anything scheduled from inside a callback waits for the next frame even with zero delay. The callback receives the real elapsed seconds since scheduling, not the requested delay. Afterwards I re-request wake-ups for everything left, because the loop asks again each frame. `unscheduleAll` clears `_timers` outright. The header needs the `Timer` type, `_timers` and `_nextTimerId`.

Tests should pin down that a timer fires once, not before its due time, and with the elapsed seconds. Rescheduling a key should replace the old entry, and cancelling a due timer from another callback should stop it. A timer scheduled from a callback must wait a frame, and `unscheduleAll` must remove pending timers.